Opening the measurement source reports a refusal through a string passed in by reference next to a null pointer. Callers can ignore or mix up that message, and tests have to seed and reset it. The failure should travel with the result itself, so that a source and its reason for refusal can never drift apart.

Today OuvrirPorts takes a std::string& messageErreur. It clears it on entry and returns null when the real card, a named box or a refused USB port cannot be used. Callers have to check the pointer and then read the separate string. The helper BoitierBrancheOuCarteSimulee passes that reference along, and so do RealPorts::Open and BoitierUsb::Ouvrir. A caller that forgets the string, or reuses it between calls, gets a stale or empty message. The test even seeds it with "stale" to catch this. I'm going to return an Issue<std::unique_ptr<LecteurTensions>> and drop the out-parameter. The call sites suggest Issue as well: RealPorts::Open and BoitierUsb::Ouvrir will return it too, so success and the French message stay together.

Once that is done, main holds the Issue. On failure it prints Message() and stops with kCodeSortieRefus. Otherwise it moves Valeur() into source. The "Boîtier de mesure demandé" prefix becomes an Echec built from the inner message, and the EACCES refusal keeps its note about the simulation. Tests should pin down three things: a box that is found, the fallback to the simulated card, and the exact refusal text for an absent path and for a denied port.